Every name the parser produces (declared variables, parameters, enum members, qualified-name parts, member and dictionary keys, label references) is held as its own heap-allocated string. On large sources this means many small allocations. Nodes grow, and less of a big tree fits in the cache. Names should live with the tree's other storage, so that building a tree costs no extra allocation per name and the text goes away with the tree. Parsing results must not change, including Def-type lookups by first letter, DefType ranges, `$`-suffixed names and numeric labels.

Today `ParseIdentifier` moves `Token.Text` into a `std::string` and returns it. Callers such as `ParseName`, `ParseDefType`, `ParseLabelRef` and the var, param, enum, member and raise-event paths keep that string, and all but `ParseDefType` hand it to node constructors. Moving out of the token steals its buffer, so the lexer probably has to allocate again for the next identifier. Each node then owns a separately allocated string as well. The arena-backed text type in the node header copies bytes into the arena in force and reads like a constant string, so I want the parser to produce that type directly instead of building a `std::string` and converting it later.

So `ParseIdentifier` and its one-argument overload return the arena text. Inside, I copy from the token rather than move: the token keeps its buffer for later tokens, and the bytes go into the arena once. Local variables in the callers switch to the new type. `ParseLabelRef` still assigns `std::to_string` of an integer, which converts through the string constructor. `ParseDefType` indexes `first[0]` and `last[0]`, which the new type supports. `GetDefType` and `ParseReturnType` take `std::string_view`, so they accept the new text and plain strings alike without forcing a conversion. The empty-name case in `GetDefType` still picks entry 0. In `ParsePrimary` the `$` suffix is appended to the token text before the conversion, since the new type is read-only.

One risk is lifetime. Copies in an arena share bytes, so no name may outlive the arena it was made in, and any caller that stored a name beyond the tree needs a look. Tests should check that qualified and member names survive parsing intact, that `DefInt A-C` ranges still map correctly, that `Mid$` and other `$` names resolve, and that numeric labels parse. They should also check that parsing works without an arena and with very long identifiers.